The test driver fails any modal window that opens without a driver queued in advance. A script player that decides its steps only as each window appears cannot work under that rule. I want an optional catch-all handler for such windows, and a way to ask which modal window is currently innermost and still open. Without a catch-all, unexpected windows should still fail as they do now.

Right now `RunModal` pushes a frame and then calls `Fail` when `modals_` is empty. When it isn't empty, it pops the front `ModalStep` and checks that step's window name against the form's name or class. A scripted player can't predict the order of windows ahead of time, so it needs a hook that runs only when nothing is queued. Queued steps should still take priority, so the existing `ExpectModal` tests keep their meaning. I'll store a `TModalPlay fallback_`, settable through `SetModalFallback`. When the queue is empty and a fallback is set, I'll build a default `ModalStep` whose `play` is the fallback. Its `window` field stays empty, so the name check is skipped. The "freed while it ran" and "left open" checks after the step still apply to fallback runs.

The player also needs to find the window it is acting on. `InnermostModal` returns the back frame's form. It returns null when there are no frames or when the back frame is already closed. Tests should cover three things. A queued step still beats the fallback. The fallback plays a window that would otherwise fail. With no fallback set, an unexpected modal still fails.